The scripted dialogs test double has uneven indentation. Its `public:` access label is indented two spaces, and the `preview` override is indented six spaces instead of four. Both should match the rest of the code, where access labels sit flush with the class and members use four-space indentation. This keeps the file clean under the project's formatter.

`ScriptedDialogs` records each dialog call and answers questions from a queue. It works, but two spots break the house layout. The `public:` label is indented two spaces, while other classes put access labels at column zero. The `preview` override sits at six spaces, while its neighbours such as the `about` override use four. The formatting pass elsewhere, with `public:` flush and long single-line bodies split, suggests the code is being brought in line with the formatter's output.

I will only re-indent those two lines. Nothing in `Call`, the `calls` list or `previews` changes, and neither does any override's signature or body. Because this is purely whitespace, no new test is needed. Existing tests that use `ScriptedDialogs` should still compile and pass unchanged, and the file should come out of the formatter untouched.